The byte-order-mark case in the Inputs test does not match the layout the formatter gives it. The call has a string literal that is split across lines and hangs off the EXPECT_TRUE parenthesis. A formatting check would flag it, or the next format run would churn it. Make it match, and leave the behaviour alone.

In EachFileIsReadIntoUtf8InItsEncoding, the prepareText call for the UTF-8 BOM input is nested inside EXPECT_TRUE. Its continuation lines are aligned under the opening parenthesis, so the split "\xEF\xBB\xBF" / "BEGIN 'caf\xC3\xA9'; END;" literal and its arguments sit far to the right. The formatter probably prefers to break right after EXPECT_TRUE( and indent the whole prepareText call by four spaces. That keeps the adjacent literals and the trailing arguments aligned under prepareText's own parenthesis. I could join the two literals into one line, but the split is deliberate: it keeps the hex escape \xBF from running into the letter B that follows. So I keep the split and only reflow the lines.

Nothing else should change. The bytes passed, "auto", the output pointers, and the following checks that text loses the BOM and that warning.message stays empty all stay the same. This is whitespace only, so I need no new test. The existing assertion already pins down that the byte-order mark is stripped.